The ser2net helper that starts a real ser2net on loopback can only be used inside gtest, because it reports its setup failures through gtest itself. We want zuvo-bench to run its paced-update and reply-to-display figures through the same ser2net setup, so the helper must work without the test framework. The network tests must not lose anything in the process. When ser2net cannot be started (no free ports, not installed, configuration not writable, or it never listens), the failing test should still say why, not just report that the server is not ready.

Today the network tests open with a bare ASSERT_TRUE(server.ready()). That is enough only because the Ser2netServer constructor calls ADD_FAILURE with a reason on each early return. The reasons are: no free loopback ports, ser2net not installed (with the scripts/deps hint), the configuration file not writable, and ser2net not starting, which carries its output. Those messages land in the current test's record before the assert fires.

The helper is being freed from gtest so the bench program can use it. It will keep its reason in a string and expose it through problem(), and it will no longer include the gtest header. Once that happens, the tests' bare assert would fail with only "server.ready() is false" and the useful part would disappear. So every test that asserts readiness has to stream the reason itself, converting the QString with toStdString() for gtest's output stream.

One alternative is to keep ADD_FAILURE behind a flag or a test-only wrapper. Another is to give the helper a reporting callback. Both put framework-aware code back into a header that the bench shares, and they add machinery for one message. A plain accessor is simpler: each caller decides how to report, whether that is a gtest message in the tests or a printf in the bench. The cost is a little repetition at the call sites. The affected places are the parameterised every-port test, the RFC 2217 flash test, the raw-TCP refusal test, the unusable-servers test and the slow-ack mid-write test. The malformed-address test probably does not need a server, so I will leave it alone. Any other fixture that builds a Ser2netServer still needs a look.

problem() returns a const reference to a member, so it stays valid for as long as the server does, which covers the assertion. When the server is ready the string is empty and is never printed, because the message is only evaluated on failure. The other changes to the helper (nodelay accepters and chardelay off) alter timing, not the failure path. No new test is needed for this. The thing to check is that with ser2net missing, a network test fails with the install hint in its message, and that the bench figures build without gtest linked.